The MoviePlayers test writes its generated movie and tone under the name Opening.jmv/Opening.mp3 and plays it with --movie. After the scripted tap ends that movie, the title screen starts its own opening movie, which is now our test clip again. Audio and late screenshots then capture a replay rather than the state after the tap. The test should observe only the movie it asked for.

Today the fixture builds a synthetic movie with jmvtool::makeMovie, writes it to data/jmv/Opening.jmv with a matching sine-tone Opening.mp3, and run() passes "--movie Opening.jmv". input.txt taps at kTapFrame to skip the movie, and screenshots are taken at frames 40 and 100 along with a WAV of the audio. The trouble is the file name. As far as I know the title screen plays Opening.jmv itself, so once the tap ends our movie the title sequence probably loads the same file and starts it again. The late screenshot and the tail of the audio would then show the clip replaying, not what comes after the skip, and that defeats the check.

The simplest fix is to write the clip under a name the game does not use on its own. I'll call it Trailer.jmv and Trailer.mp3, and pass Trailer.jmv to --movie. The .mp3 has to keep the same base name as the .jmv, since the player probably finds the soundtrack that way. I'll add a comment explaining why the name matters, so nobody renames it back. I'd rather do this than try to turn off the title's movie through some other option. The test should then find the tone only before the tap and no movie frames in the late screenshot.